When a host passes a threshold index outside the Threshold enumeration, for example by casting a number or by looping one step too far, the control indexes past its threshold table. The getter can read garbage, and the setter can overwrite unrelated settings such as the log-file flag or the target file type. Such an index should name no threshold: setting it should fail and change nothing, and reading it should give 0.

Right now GetThreshold casts `which` to std::size_t and indexes thresholds_ directly with no bounds check. A negative cast becomes a huge index, and an index just past the end reads whatever follows the table. SetThreshold probably indexes the same way, after checking only that the value is storable. That means a cast such as Threshold(22), or a host loop that runs one step too far, can land on neighbouring members. I'll bound the index against thresholds_.size() in the getter and return 0.0 when it is out of range. The setter needs the same guard, returning false before it writes anything. I'll document both behaviours in the header comment. Validating the index in one place keeps the enum usable for plain casts, which hosts rely on, so I prefer that to asserting or narrowing the type.

The test should use -1, -2, 22, 23, 40, INT_MAX and INT_MIN. It should set a value that is itself storable, such as 1.5, so that only the index explains the refusal. For each index, SetThreshold must return false and GetThreshold must return 0. The test should also confirm that the neighbouring fields are untouched: LogFileEnable is still false, TargetFileType is still 2, and tsWordMinSpaceWidth and tsFlowMaxDeltaY keep their values. The test file needs to include <limits>.